Reading a device's stamps computes the integrity check for every row, even though most of those rows are never looked up. Devices hold many stamps, so this costs time. The check should be paid only for the stamp a lookup actually finds, and corrupt rows must still be reported.

Right now the free ReadStamp helper in the anonymous namespace fills a FileIdentity, digest and met, and it also computes `intact`. That means calling ReadDigest and comparing the stored check column against StampCheck(file, digest), and it does this for every row. StampsOf runs it over every row of a device when it fills byInode, and a device's stamps are many. Only FindDigest and QueryDigest ever look at `intact`, and only for the one stamp they find. So I'll store the raw stored check and whether the digest read succeeded. Then KnownStamp::Intact() recomputes digestRead && check == StampCheck(file, digest) when it is asked.

Because the stamps of a device are never changed after they are read, computing the check late is still correct. Threads can call Intact() without a lock since the fields it reads are not changed after they are read. ReadStamp becomes a static member that takes the KnownStamp, which keeps the long list of out-parameters out of its signature. Both call sites switch to it. A test should check that a row with a tampered check or an unreadable digest still makes FindDigest and QueryDigest fail as corrupt, and that intact rows return their digest.